The server's database messages ("The database refused a statement…", "The database is away…") are printed straight to stderr, while other server output goes through a shared log path. Postgres-store messages should go to the same log as everything else, so operators find every server message in one consistent place.

Today PostgresStore writes two messages with std::fprintf to stderr. Failure writes one when a statement is refused for a reason other than a transient error or a broken lease, and the refusal is not a 23505 conflict. NoteAway writes the other the first time away_ flips to true. Elsewhere the server is moving onto LogLine from server_log.h: the SQLite store's damaged, away and back messages, and the request-refusal line in the API routing. The Postgres store is left behind writing raw stderr, so its lines would miss whatever formatting or routing LogLine gives.

I'll include server_log.h and replace each fprintf with LogLine on a concatenated std::string. The messages stay the same except for the trailing newline, which I assume LogLine adds; I still need to check that. The conditions stay as they are: the 23505 early return, the transient-or-broken filter, and the exchange that logs "away" once. The cstdio include may now be unused here and should be checked. A test could capture the log and check that a refused statement produces exactly one "The database refused a statement:" line, and that repeated failures produce a single "away" line.